The 180-degree rotation shares one SSSE3 row kernel with the horizontal mirror. That kernel reads each source row left to right and writes its target row right to left. The rotation visits source rows bottom to top, so its reads jump forward inside each row and then back between rows, and its writes do the same on the target side. Neither buffer is walked in one steady direction, which makes the rotation slower than it needs to be. I want the rotation's memory traffic to run in one direction throughout, with the mirror kept as fast as it is now. Output must stay byte-identical to the scalar path.

Today `MirrorRowSsse3` handles five 3-byte pixels per step. It starts at the right end of the target row and moves left. For each step it loads sixteen bytes from the five source pixels onward, reverses them pixel-wise with one `_mm_shuffle_epi8`, and stores them starting one byte before the five target pixels. The spare byte lands on pixel x-1, which the next step overwrites. Both `MirrorHorizontal` and `Rotate180` reach this kernel through `MirrorRowAny`. For the mirror that order works well: rows go top to bottom and each source row is read forward. For `Rotate180`, source rows come from `h - 1 - y` while target rows go forward. Inside a row, the source is read ascending and the target written descending, so both buffers reverse direction at every row boundary.

What I want for the rotation is the opposite walk inside the row: read the source row right to left and write the target row left to right. Then the source becomes one long descending stream over the whole image and the target one long ascending stream. So I'm adding a second kernel. `MirrorRowAny` gets a `forRotation` flag, and the SIMD branch picks `MirrorRowWritingForward` for the rotation or `MirrorRowWritingBackward` for the mirror. The backward kernel is the current one renamed. The only other edit to it drops the redundant `firstStep` copy, which held x before any step ran, so using `x + 5` in the leading scalar loop is equivalent. In the non-SIMD build the flag is unused, so it needs a `(void)` cast.

The forward kernel mirrors the old geometry. For target pixels x..x+4, the load starts one byte before source pixel `width - 5 - x`, so those five source pixels sit in bytes 1 to 15. The mask 13,14,15,10,11,12,7,8,9,4,5,6,1,2,3,-1 puts source pixel `width-1-x` into target pixel x, and so on. The last lane is zeroed and lands on the first byte of target pixel x+5. The loop runs while `x + 6 <= width`, so pixel x+5 always exists and a later step or the scalar tail rewrites it. The lowest load offset is `(width - 5 - x) * 3 - 1`, which is at least 2 under that condition, so the load never goes before the row start. The store ends on byte 0 of pixel x+5, which is still inside the row. After the loop, `Copy3` fills every remaining pixel up to `width`.

Small widths need a check. For widths below 6 the vector loop never runs and everything goes through `Copy3`. At width 6 exactly one step runs and one pixel is left for the tail. I also need to confirm that the scalar tail covers the last pixel that an earlier step's zero byte touched. It does, because the tail starts at the first x the loop did not reach, and that is x+5 of the final step.

The two call sites pass `false` for `MirrorHorizontal` and `true` for `Rotate180`. Any other caller of `MirrorRowAny` in the project must be updated to the new signature, and I should search for them before building.

Tests should compare both SIMD kernels with scalar `MirrorRow` over a run of widths: 0 through about 20, plus some larger odd widths, so every tail length and the 5/6 boundary are covered. They should also check that no zeroed spare byte survives in the output, and that `Rotate180` and `MirrorHorizontal` on small non-square images match scalar reference results. The speed gain is the reason for the change, but the correctness comparison is what must hold.